The command-line tool and the Python binding each carry their own private stream class that presents the configuration data inside a firmware file, [offset, offset + length), to the bitstream updater a piece at a time. The two classes are nearly identical. They differ only in buffer size and in whether an abort flag can stop the read. Any fix to seeking or short-file handling has to be made twice, and the copies can drift apart. I want one shared implementation, used by both the write and the verify paths in both front ends, with each keeping its current behaviour.

Today the tool's runWrite builds a DataWindow over the open file for the write job, and builds it again for the verify pass that runs when v4 is set and noVerify is off. The class is a std::streambuf. Its underflow seeks the file to offset plus the current position, reads at most a 64 KiB buffer's worth, and throws std::ios_base::failure if gcount falls short, so a file that changed since it was checked never looks like a short success. The seekoff and seekpos overrides keep the position inside [0, length] and drop the get area after a seek. The binding's AbortableWindow is the same code line for line. It has two differences: a 16 KiB buffer, and a check of a const std::atomic<bool>& abort before each refill, which throws "the write was aborted".

The duplication is the problem. Both classes already exist and work, so I am not choosing a design. I am picking the one shape that covers both users: a single FileWindow in its own header under modules/bitstreamupdater, next to the v3 and v4 updater headers that both front ends already include. The abort flag becomes an optional pointer rather than a reference, so the tool can leave it out and the binding passes &abort. The buffer size becomes a parameter. The binding passes 16 * 1024. The tool passes nothing, so the default has to be 64 KiB, or the tool quietly changes how it reads. An alternative is a base class with an abort-capable subclass, but that keeps two types for what is one flag check, so I don't want it.

The order of checks in underflow has to stay as it is: first serve what is already buffered, then test abort, then return EOF at length. So an abort set after the last refill still fails the next read rather than becoming a clean end. With a null abort pointer the check has to be skipped, not dereferenced. Every refill still calls file_.clear() before seekg, which matters because the verify window reuses the same ifstream after the write window may have left it at EOF. Seeking to exactly length is allowed and seeking past it fails; both have to keep working that way.

In this file I delete DataWindow, add the include, and change both construction sites to FileWindow(file, offset, length). In the binding, both AbortableWindow sites become FileWindow with &abort and the 16 KiB size. The new header needs <streambuf>, <istream>, <vector>, <atomic>, <algorithm> and <cstdint>. The build files probably need no change if the class is header-only, but I should check whether the header is installed or listed anywhere.

A test should pin down four things. Reading a window returns exactly the bytes in [offset, offset + length). A file truncated under the window throws rather than returning fewer bytes. Setting the abort flag between reads makes the next refill throw, while a window with no flag reads to the end. Seeking with beg, cur and end lands correctly, and a seek past length is rejected. Using a small buffer size in the test makes several refills happen on small inputs.